The command line has no way to start the patch interface (Open Sound Control on 127.0.0.1) at launch. It should accept `--patch-port <port>` for a port in 1..65535 and refuse anything else with a clear error. The command-line fuzz test must then hold to the same rules: it must accept the option and its value without treating the value as an unexplained stray argument, and it must never report a port outside that range.

The parser is gaining a `--patch-port` option whose value must be 1..65535, and `patchPort()` reports 0 when the option is absent. The fuzz harness checks two things for a Run action: any opened file is one of the arguments, and any argument that is not an option is either the file or mentioned in `notes()`. Today it counts as "plain" every argument that is empty or does not start with '-'. With the new option, the value after `--patch-port` (for example "9000") would be counted as plain. A run with a port and no file and no notes would then trip the check even though the value was used. So the loop has to skip the token after `--patch-port`.

While changing the loop, I also want it to count a lone "-" as plain, and everything after "--" as a file name, since the parser probably treats both as positionals. I'm only skipping the value for the exact spelling `--patch-port`. The `=` form stays a single dash-prefixed token, so it isn't counted anyway. I also add a check that `patchPort()` stays within 0..65535 on Run, so a bad value can never get through as an accepted run. The unit tests pin down that 0, 65536 and "port" are refused with the exact message.